When a video is added to a favourite book's album, the book list's entries have to stay in the same order that `sortNames` gives: the user's locale, case ignored, with a fixed tie-break. Today that order only exists as a whole-list sort. Entries updated incrementally could drift from the order of a full reload.

Right now `sortNames` builds a `QCollator` for the system locale and turns off case sensitivity. It then sorts with a lambda. The lambda uses the collator's result and falls back to plain `a < b` when the collator calls two names equal, so names that differ only in case keep a fixed order. That comparison only lives inside the function. Code that wants to keep a list ordered as it changes, such as the new `favouriteWritten` path that hands over a book's entries, probably with an insertion at a `lower_bound` position, cannot reach it. It would have to copy the logic, and a copy could drift.

I'll pull the comparison out into a `NameOrder` functor. It holds the configured collator as a member, so the collator is built once per functor. It is not rebuilt on every call. `sortNames` then just calls `std::sort` with a `NameOrder`, which keeps its behaviour. Because the member is a `QCollator`, the header now needs `<QCollator>`, and the source file no longer includes it directly.

A test should pin down three things. First, `NameOrder` ignores case. Second, it breaks case-only ties with `a < b`. Third, inserting names one at a time into a list using `NameOrder` gives the same order as `sortNames` on the whole list.